Playing a metafile into a DC goes through the public Win32 drawing calls, so every record looks its HDC up again, and the objects a metafile creates are held only as bare handles. Playback should find its target DC once and draw each record straight onto it. Pixels, recorded output and return values must not change for callers of MoveToEx, LineTo, Polyline, Polygon, Ellipse, Arc, Rectangle, SetPixel, GetPixel, PatBlt and BitBlt. This matters because long metafiles pay for a handle lookup on every record.

Right now each exported drawing call builds a file-local Target from its HDC. Target runs FindDC and, for a memory DC, fetches the surface through SurfaceOf. The call returns FALSE, or CLR_INVALID for SetPixel and GetPixel, when the lookup fails, and only then records or rasterises. The metafile Player calls FindDC once at the start of Play, but only to remember the pen, brush, font and palette handles so it can restore them. It then drops the DC and plays every record through these same Win32 entry points, so each record repeats the lookup. Its object table stores raw HGDIOBJ values.

I want to split each drawing call in two. One part finds the DC. The other does the work on a DC that has already been found. The Win32 functions keep the first part, and playback can call the second directly. Target therefore has to move out of the anonymous namespace into a shared header, which I'll call dc_calls.h, under the name DrawTarget. The Player also needs to build one from a DeviceContext it already holds, so it will probably need a constructor from a shared_ptr as well as from an HDC. The found-DC forms are MoveToOn, LineToOn, PolylineOn, PolygonOn, EllipseOn, ArcOn, RectangleOn, SetPixelOn and PatBltOn. Each Win32 wrapper becomes a one-line check-and-forward. I could have kept the Player on HDCs and just made FindDC cheaper, but the lookup per record would remain. Writing separate drawing code inside the Player would duplicate the recording and rasterising rules, and the two copies would drift apart.

The order of checks has to stay the same. Polyline and Polygon reject a null points pointer or a too-small count only after the DC is found, so those checks move into the found-DC forms. The DC check stays in the wrappers. SetPixel still masks the colour to 24 bits before recording. PatBlt still rejects any rop other than PATCOPY, WHITENESS or BLACKNESS, and BitBlt still sends non-SRCCOPY rops to PatBlt. GetPixel draws nothing and has no record to play, so it stays a plain Win32 function built on DrawTarget. BitBlt makes two DrawTargets. One thing still needs a look: a DrawTarget takes its surface when it is made. If a record selects a different bitmap into a memory DC during playback, the Player's target may hold a stale surface. I need to confirm how DrawTarget handles that.

Other files change along with this. Text gets a TextOutOn that takes a found DC. Fonts, pens and brushes get creators that return shared_ptr objects: NewFont, NewPen, NewSolidBrush and NewObject. A SelectInto swaps a selection and records it. The Player's slots then hold shared_ptr<Object>, and at the end of playback they are deleted through object->handle. Records that set DC state still go through the Win32 calls, as the Player's comment will say. These are the reasons the files now include the shared header instead of dc.h and metafile.h directly.

The header comment at the top of this file should say that each Win32 call finds its DC and then makes the found-DC form of the call, and that metafile playback uses those forms directly.

Tests should check several things. Playing a metafile into a memory DC gives the same pixels as making the same calls directly. Playing into a metafile DC records the same bytes. Every wrapper still returns FALSE or CLR_INVALID for an unknown HDC. Polyline and Polygon with null points return FALSE. SetPixel returns the masked colour. The DC's original pen, brush, font and palette are selected again after playback. A creation that fails still takes a slot, so the slot numbers of later records still line up.